On software rasterizers such as llvmpipe, every texture lookup is costly, and trilinear filtering of data maps like normals and roughness doubles the texels read. We want those renderers to sample data maps more cheaply. Colour maps should keep their current quality, and hardware GPUs should see no change.

Today TextureCache::sampler builds one sampler per combination of wrap, min/mag filter, mip filter and anisotropy, taken straight from the MaterialProperty. Every map gets the property's mipFilter, so a linear mip filter gives trilinear filtering everywhere. The texture cache's one software concession so far is limitAnisotropy(1). A trilinear lookup blends two mip levels. If data maps use only the nearest level, they read half the texels, and a step between levels shows much less in normals and roughness than in colour. Nothing is lost by keeping colour trilinear.

I'll give sampler a data argument that defaults to false, so existing callers keep their behaviour. I'll also add a switch on the cache, off by default. The renderer turns it on when it detects software, next to the anisotropy limit. bindMaterial already knows srgb, so it can pass !srgb. The downgrade applies only when mipFilter is Linear. A Nearest or None mip filter stays as it is. The effective mip mode must go into the sampler key, so data and colour samplers for the same property stay separate entries. A test should check that a data sampler under the switch differs from the colour sampler for a linear-mip property, and matches it when the switch is off.